Subtitle files in legacy code pages often come out wrong. The charset detector's guess is trusted blindly, so English with curly quotes can be read as a Mac code page and Baltic text as Latin-1, which garbles the letters. At the same time, one stray control character, such as a NUL or a vertical tab, makes an otherwise good file count as "not text" and be refused. Decoding should pick the code page that actually reads as the file's language when that language is known. Only data that is mostly control characters should be refused. A NUL should become U+FFFD, as browsers do for WebVTT.

Right now `decodeToUtf8` tries BOMs, then UTF-8 as it stands, then UTF-16 without a BOM. After that it asks uchardet via `detect` and converts with iconv under whatever charset comes back. `finish` strips leading BOMs and then runs `isText`, which fails on the first byte below 0x20 other than tab, line feed, carriage return or form feed. So there are two weaknesses. The detector's single guess is final. And the text check is all-or-nothing, so a file with one NUL or `\v` in a cue is refused outright.

For the guess, I want the file's language to have a say. The caller can pass an ISO 639-2/B code like the one guessLanguage produces, defaulting to empty so existing calls still compile. The language-letters table needs a look to confirm it offers `languageLetters(code)`, with a list of usual `encodings` (entries may be null) and a `languageFit` score for decoded text. I build a candidate list in a fixed order. The guess comes first when it is one of the language's usual code pages, then the usual ones, and last the guess when it is exotic for the language. Each candidate that iconv converts is scored, and only a strictly higher score replaces the current best, so ties go to the earlier candidate. This is why ISO-8859-1 English should come back as windows-1252. If nothing scores above zero and the guess itself decoded, the text is probably in some other language, and I fall back to the guess. If no candidate decodes at all, I keep the "could not be read as" error under the guess's name. I prefer this to patching uchardet's output with per-charset special cases: the scoring generalises across the Cyrillic, Greek, CJK and other rows I care about.

For the text check, I replace `isText` with a share. I count characters as bytes that are not UTF-8 continuation bytes. Controls are the same C0 set as before, plus C1, which is 0xC2 followed by 0x80 to 0x9F. The text is refused when controls times ten exceeds characters. The exact boundary matters: nine digits and a `\v` is one in ten and must pass, while two C1 controls among ten characters must fail. After the check, each NUL becomes U+FFFD, and the search resumes three bytes on so it steps past the replacement. This keeps NULs out of storage and pages and matches how browsers read WebVTT.

I also expose `convertEncoding`, a thin wrapper over the internal `convert`. That function gains a target charset defaulting to UTF-8. Tests can then build legacy-encoded files from UTF-8 literals instead of hard-coding byte strings, and it returns nullopt when iconv cannot convert everything.

Other things change with this. The header comment must describe the new order and the new rule for what counts as text. Callers that know the language probably need updating to pass it, and I should check where decoding is called. The WebVTT test in the subtitle tests will go through the decoder so that NUL handling is covered end to end. I am also dropping a timing line there that sat inside a NOTE block.

Tests should pin down several things. Round trips for each language and code page pair must read back exactly, reporting the expected encoding name. That includes the cases where the reported name differs from the one used to encode: windows-1252 Spanish reported as ISO-8859-1 while ISO-8859-1 English reports windows-1252, Turkish as ISO-8859-9, and Korean EUC-KR as UHC. Russian without a language hint must still land on windows-1251. Greek Ά must not read as a quote. The control-share boundary rows and a NUL inside a WebVTT cue should be covered as well.